Two of the numbered slots in the host's native plugin table have comments but no entries: audio playback (slot 4) and the URL launcher (slot 7). Apps that play audio or open links and files get no native side. Both should be registered at startup in their listed positions.

The kNativePlugins array pairs each registration name with its register function, ordered by the numbered comments. Secure storage, the audio recorder and share have entries. The comments for audio playback and the URL launcher sit with nothing under them, so those plugins are never registered. Dart-side calls to them probably fail for lack of a handler. The fix is to add one entry under each comment, using the existing pattern of a registration-name constant plus a RegisterWithRegistrar function, and to include their headers. Keeping them in the numbered slots keeps registration order matching the comments, if order matters at all. Registering them on a separate path would split the single table.

The audio_playback_plugin and url_launcher_plugin headers and their implementations still need checking: the constants, the functions, and whether they are in the build. A test should confirm both names appear in the table and register without error alongside the others.